When a dump run in the window points at an output folder that is missing, or at a plain file, nothing stops it before the port is opened and the box is contacted. The failure only shows up later. The window should refuse such a folder up front, in the same Error message used for a bad block range, and must not touch the port. When the port does open but another program also has it open, that program could take the box's answers. The run's log should name that program and its pid right after the first line, and the run should carry on.

Today the window's open handler refuses only a bad block range before it touches the port. The refusedRange test checks an empty start, an empty number, a start that is too big, a number that is too big, and a last block past 32767. For each case it expects exactly one "Error" prompt, an unchanged log, a closed port and an empty device path. The output folder is not part of that check, so a missing folder or a path that points at a file only fails after the port has been opened and the loader has been asked for data. That wastes the user's time and leaves the box half-driven.

I am widening the same early check rather than adding a separate refusal path. The user expects a single up-front Error message for anything that is wrong in the form, and the existing test shape fits: the prompt count, the title, the unchanged log and the untouched port all still apply. I give the data table two more columns. The folder column is empty when the program's own folder is used, or holds the token FILE for a plain file. The message column is empty when any reason will do. Two new rows cover a missing folder, "/nonexistent/out", which must produce "The output folder /nonexistent/out does not exist.", and a plain file, which must produce "<path> is not a folder." The test creates that file inside a QTemporaryDir and substitutes its path for FILE in both columns, so the rows stay independent of any one machine. The older rows keep passing, with no folder set and no exact text required.

I am also adding a check that the simulator received nothing. An empty device path already suggests that no open was tried, but an empty sim.received() shows directly that not a byte reached the box. The CLI's unwritable-folder test makes the same check for the command-line side.

The second need is a port that opens fine while another process holds it in shared mode. The CLI gets a sharedPortIsNamed test, and the window should behave the same way. I am adding sharedPortIsLogged, which uses the existing holdShared helper, so I pull in the ordinary-user support header. The test keeps a QProcess holding the slave path and releases it through a qScopeGuard, so the holder is closed even if a check fails partway. A Desk with two blocks drives the run, and QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for runEnded.

The test pins down both the wording and the place of the warning. The log must start with "sending request...\r\n", followed by "<holder> (pid N) also has <path> open: it may take the box's answers\r\n", and then "REQUEST_1024DOWN:0000". The name comes from holderName() and the pid from heldBy.processId(), so the test does not depend on the program's name. The log must also still contain "Transfer succesfull!\r\n", which proves the warning does not stop the run. On failure the log text goes into QVERIFY2 so any mismatch is easy to read.

Probably the window and the CLI share the logic that spots the shared holder. I still need to look at whether the main window code already reports it, or whether I have to insert the warning between the request line and the request bytes. The other tests are changing their open-failure texts to add a next step, but those texts are outside what this file asserts.